Each wizard page recovers its state object through a chain of pieces: a binding table in RunWizard, the PROPSHEETPAGEW lParam, and header templates that stash the object in DWLP_USER. Each page exists only once per run. I want pages to reach their state more directly so this plumbing can go.

Today RunWizard builds a PageBinding table pairing each template id with its procedure and page object. It looks each id up with FindPage, fills pfnDlgProc and lParam, and each procedure calls PageContext. That reads the object out of the PROPSHEETPAGEW on WM_INITDIALOG, stores it in DWLP_USER, and reads it back on later messages. Every page object lives on RunWizard's stack and outlives the sheet. So I give each page's source file its own file-scope pointer. The constructor sets it, and the destructor clears it only if it still points at this page. The procedure reads that pointer. RunWizard then needs only a switch from template id to procedure. DialogContext and PageContext leave the helper header, along with prsht.h. Any other user of them still needs a look.

This assumes one wizard at a time, since a second sheet would take over the pointers. There is also a behaviour shift. The old code returned null before WM_INITDIALOG, so early messages got FALSE. Now the object is already set, so early messages reach the switch before page_ is set. I should check that no handled message arrives that early. A test should check that each page procedure acts on its own object from WM_INITDIALOG onward. It should also check that once RunWizard returns, the procedures find no object and return FALSE.